Turning a JPEG losslessly by flipping or rotating its DCT blocks works correctly but does needless work. For every single 8×8 block, the turn routine recomputes the same things. It redoes the transposition test, the source index for each coefficient and the sign switch on the turn kind, even though all of these depend only on the turn and never on the block's data. On large images this repeats the same decision millions of times. The block-level mapping should be worked out once per turn and then reused for every block, with byte-identical output to what is produced today.

Right now TurnBlock takes the turn, an input block and an output block. It walks v and u over DCTSIZE, and for each coefficient it calls Transposes(turn), picks the source index (u * DCTSIZE + v when transposing, v * DCTSIZE + u otherwise) and switches on the turn to decide whether to negate. The rules are: odd u for kFlipH and kRotate90, odd v for kFlipV and kRotate270, odd u+v for kRotate180, and nothing for kNone. ExecuteTurn calls TurnBlock once per destination block inside its component and row loops. Every block therefore pays for 64 switch evaluations that give the same answers each time.

The cause is simply that the turn is fixed for the whole run, so the per-coefficient decisions are constant. I want to compute them up front. I'll build a small struct that takes the turn in its constructor and fills two 64-entry tables: `from`, holding the source index for each output position k = v * DCTSIZE + u, and `negate`, the sign flag. An Apply method then just loops k over DCTSIZE2, reads in[from[k]], negates where flagged and casts back to JCOEF. ExecuteTurn builds one const instance at the top and calls Apply where it used to call TurnBlock.

I could hoist only the Transposes call and the switch out of the inner loops while keeping a free function. But the turn kind would still be re-examined per block unless I passed precomputed state around anyway. A precomputed permutation plus sign table is the natural form of this mapping: it is easy to inspect and the per-block loop becomes trivial. Templating on the turn would also avoid the runtime branch, but that multiplies instantiations for little gain over a table lookup.

On edge cases, the negation still goes through int before the cast to JCOEF, matching the current behaviour, including for the most negative coefficient. kNone must explicitly set negate to false, because the arrays are not zero-initialised in the constructor and every switch arm has to assign. Blocks outside the source range are still memset to zero in ExecuteTurn, and that path is untouched. I should check that TurnBlock has no other callers. If something elsewhere uses it, that caller needs to switch to the new struct as well.

A test should check each Turn value against the formulae on a block filled with distinct values, so that any wrong index shows up. Better still, it should compare whole-image output for every turn before and after the refactor and confirm the coefficients are identical. A double application check is also worth having: applying a flip twice, or rotate 90 then rotate 270, should restore the original block.